When the file on the server is replaced while a split download has pieces running on both receiving threads, the download should still end as an exact copy of the new file, with no failure and no leftover side files. Today the reset that follows the server's whole-file answer to If-Range may not reliably stop pieces already on the receive lane, so old bytes could land after the reset. A regression test should cover this case.

When a file is reset (ResetFile), adopted from a final file (AdoptFinalFile), or won by a whole-file answer in JudgeHead, the other transfers are only marked cancelled, and in the first two their buffers cleared. A transfer whose piece runs on the ReceiveLane keeps going on the lane's own thread and can still write old bytes into the part file after it has been truncated. Also, TakeFinished hands back a whole batch of finished pieces at once. Handling one piece can cancel others in the same batch, and those are then handed on even though they are abandoned. My plan is one helper, DropTransfers(file, except), that all three places call. It cancels each lane piece and waits until it is back before the caller truncates, removes or closes the part file. TakeFinished then returns one piece at a time from a deque, so the abandoned flag is checked at the moment of taking. Cancel should set abandoned in every case.

The test serves a 6 MiB file through nginx with a limit. It waits until more than 1.5 MiB is present and exactly one transfer is still running. Then it renames a different 6 MiB file into place with a future mtime, so the validator changes. The test requires JobDone, content byte-identical to the new file, no FileFailed and no side files.